The duplicate search opens every candidate file several times before it reads any content. It opens once to test readability, again for the size, again for the identity, and it fetches the size a second time when applying the size limits. On large trees, and especially on network or slow volumes, these repeated opens cost a lot of time. A file can also change between the separate looks, so its readability, size and identity may not agree. The search should learn all three from a single opening per file. The synthetic benchmarks should keep working with the same interface.

Right now PassIo carries three separate callbacks, canOpen, sizeOf and identityOf. SearchWorker calls canOpen for each candidate and sizeOf for each readable one, and passes identityOf into DistinctFiles, which queries identity per entry. It calls sizeOf again in the size-limit loop and canOpen again before fingerprinting a maybe-twin. I'm replacing those three with one probe callback that returns readability, size and identity together. SizeEntry will carry the identity, so DistinctFiles drops its function parameter and just reads e.identity. The size-limit pass will trust the probed size. If a file changes after that, the reading picks it up, because fingerprinting takes the size again. The reading's own open also stands in for the second canOpen.

This benchmark file has to follow along. SyntheticIo builds a probe from IndexOf, returning readable true, SizeOf(ContentOf(i)) and FileIdentity{true, 1, i}, so the synthetic numbers stay what the three old lambdas gave. The fingerprint lambda now has to fill f.size, because BM_GroupRows used to call io.sizeOf and now takes the size from the fingerprint result. Without that it would read a default size and the rows would differ. BM_DistinctFiles now probes each path once while building entries, outside the timed loop, and then times DistinctFiles(entries) alone. The old benchmark timed the identity lookups as well, so its numbers will probably drop. That is expected and does not mean a regression.

Tests elsewhere swap their canOpen overrides for probe overrides that return an empty FileProbe for unreadable files. Brace-initialised SizeEntry values are given the extra identity member. I'd also check that entries with an unknown identity still fall back to deduplicating by path text.